The INI section definitions and their tests no longer match the project's formatter settings. Running the formatter rewrites several files, including the Serial section, which bury real edits in whitespace noise. I want the sources to be exactly what the formatter produces, so a later formatter run leaves them unchanged. Reviews and blame should then show only meaningful edits. Nothing about how settings are read, defaulted, checked or reported may change. Serial keys, defaults, ranges, messages and step order must stay as they are.

Today MakeSerialSection returns its brace list in a hand-aligned style. The section name "Serial" sits on the same line as the opening brace, and the inner list is indented to line up under it. Other sections, such as MakeHardwareSection, already start with a bare opening brace, then the name, then the step list at the normal indent. The formatter expects that layout, so it flags this file. The Baud row is also split across two lines, although with the shallower indent it fits on one. The cause is purely layout. Earlier edits were probably not run through the formatter, and the same drift shows up in the Standards, Hardware and PHA sections, the key header and the key tests.

The fix is to re-run the formatter on the file rather than reshaping the code by hand. Hand alignment is what drifted in the first place. Editing the formatter settings to accept the old shape would leave the files inconsistent with each other. The rows keep their order, which matters because CheckTracorHandshaking is a rule placed between HandShaking and Baud and has to run right after HandShaking is read. The two comments stay attached to the rows they describe: the one about speeds above 32767 and the one about the /dev/ttyUSB0 device path. The trailing comma after the PortName row stays, so the formatter keeps one row per line.

Nothing else in this file needs to change, and no behaviour changes. The existing key tests should pass untouched. They check defaults, range messages and kinds, and the only change they get is their own reformatting. What a check should pin down is that the formatter reports no differences on these sources afterwards.